Status bar readouts (temperature, CPU/GPU percent, fan RPM, memory ring) each turn numbers into whole-number text with their own fixed-size snprintf buffers. This duplicated handling should go. Every readout should format the same way through one shared path.

Right now celsiusText in this file fills a 64-byte char buffer with std::snprintf using "%.0f °C" and returns it. Sibling files do the same thing with buffers of 48, 16 and 32 bytes. So each call site picks its own buffer size, and most mix the unit suffix into a printf format string. The percent case has to escape the sign as "%%". The project already has a number-formatting helper in the foundation layer, so I'll call foundation::formatFixed(value, 0) and append " °C" as a plain std::string. That drops the buffer and the <cstdio> include.

The non-finite case still returns "— °C" before any formatting, so that stays the same. I still need to check that formatFixed rounds like "%.0f" and how it prints negative zero. I'll update the other status images in the same way. A test should pin down the output for typical values, rounding at .5, and negative readings.